Reading the active keyboard layout from the phone today wipes the layout in the editor before any reply comes back. If the reply holds nothing the editor can use, such as no layout on the phone or a fixed line it does not know, the user's layout is lost anyway and the empty result is written into the project. An import should add to the layout. A reply with nothing usable should leave the layout and the project exactly as they were.

Right now TMatrix::PrepareReply clears the active layout and rebuilds it as soon as it sees link::kReadKeyMatrix, before any data arrives. CommandReply then calls ImportReply and rebuilds and commits no matter what that returns. So a useless reply still leaves an emptied layout, and that emptiness is written back to the project. ImportReply already returns a bool, and the MatrixLayout tests expect it to return false and touch nothing when there is no usable pair. The fix is to stop clearing in PrepareReply and to rebuild and commit only when ImportReply returns true. I could clear only on success instead, but that would throw away the user's keys and fixed lines when the import is meant to merge into them.

The editor test pins this down. It sets up a layout with keys and a fixed line, sends a reply holding an empty key table and a fixed-line table with a line code the editor has no match for, and checks three things: the Layout0 section is unchanged, the Layout0.FixedLines section is unchanged, and button (1,1) still reads "1". Note that PrepareReply still sets importing_, which the reply path probably needs.